When a database was made by an earlier version of the schema, its tables keep their old column set, and applying the schema only creates missing tables. A table that lacks newer columns is left incomplete, and init treats it as done. Applying the schema should add the missing columns and keep the existing rows.

Today ApplySchema runs the statements from SchemaStatements, and each of them only makes a table that is absent. An existing table is never compared against the schema. HasEveryTable probes each table with a select of [ID] where 1=0, so a table from an older schema passes the check even when it lacks columns. I want one helper in the schema header that reads the table's columns with a select * where 1=0 and returns an ALTER TABLE ... ADD COLUMN for each schema column that columnIndex cannot find. Each column is defined through ColumnDefinition, the same way CREATE TABLE defines it. The helper returns nullopt when the probe is unreachable or fails. That lets ApplySchema and HasEveryTable share the check. Adding columns in place is better than recreating the table, because recreating would lose the rows.

ApplySchema should run the create statements first and then check every table. If a table cannot be read, it should report that with the driver's last message. HasEveryTable should fail when the helper returns nullopt or a non-empty list, so that a user who cannot alter tables is not asked to make anything unless something is really missing. Tests should cover three cases: an older table gains the new columns and keeps its rows, a complete database yields no statements, and an unreadable table makes ApplySchema fail with the table's name in the message.